The test recorder that stands in for the screen still records frame-number/frame-count labels. The screen no longer shows those; it now receives the patient and study text to write onto the picture. The recorder must capture that text, and it must be reusable for the viewer window's wider interface so both renderer and viewer tests can check what reaches the screen.

Today RecordingScreen derives from Screen. It keeps the last picture shown, the image-control size and a default 700×500 picture area. It counts repaints and turns showFrameLabels into a "number/count" string. Screen now drops showFrameLabels and gains drawOverlay, which takes an OverlayText. The frame read-outs move to ViewerWindow's separate showFrameNumber and showFrameCount. So the recorder no longer compiles as it stands, and tests that read frameLabels have to change.

I'll make the recorder a template over the interface it implements, PictureRecorder<Interface>. The same picture-recording body can then serve Screen directly and probably a ViewerWindow recorder that adds number, count, zoom, slider and busy records on top. Aliasing RecordingScreen to PictureRecorder<Screen> keeps existing renderer tests untouched. The recorder should keep a copy of the last overlay and count how many were drawn. Tests can then pin the lines, font size, colour and corner, and catch an overlay drawn twice or drawn when it is switched off. Tests that asserted frameLabels need to move to the window recorder.